On the main board, clicking a match slot or the Points Table button does nothing a user can see today. The board only sends out a request signal, and no window opens. Clicking a match should open a details window for that match. Its kickoff time should agree with the board's time cell. The Points Table button should open a window that fetches the group standings and shows them. Both windows should be reachable from the board so tests can check them.

At present ShowMatchDetails only emits matchDetailsRequested, and ShowPointsTable only emits pointsTableRequested. The KickoffOffsets used for filling the board is built inline in onMatchesLoaded, so nothing else can reuse it. I will keep emitting both signals and also open the windows. For details, I will lift the offset construction into a private kickoffOffsets() helper. Both FillBoard and the details composition can then call it. That way the time in the details comes from the same local offset and conversion as the time cell, not from a second copy that could drift. Each window lives in a QPointer member with no parent, because it may outlive the board. Form2 deletes itself on close, and the pointer then goes null, so the next click creates a fresh window. Form2 gets the feed server, program directory and timeout from the board's settings. Public detailsWindow() and pointsWindow() accessors let tests reach the windows.

Some shared pieces move out of this header. The waiting and trouble texts go to a shared status-text header, since the points window also shows status. The centring helper and the tool-window flags move to a window-placement unit. Callers of CentredTopLeft need a look. A test should click Points Table, wait for the built signal and compare the written page byte for byte, with markup-bearing team names escaped.